When the schematic no longer contains a component or attribute that some lines of the project's ECO file name, the build refuses the whole file. It stops with a message telling the user to fix or delete those lines by hand. The user then has to find and edit each line, or lose every edit. The build should instead offer to rewrite the ECO file without just those lines, keep all other lines as they are, and carry on. Separately, a failed output commit should say plainly when it left a mix of new and old build files.

Today `applyProjectEco` applies the checked lines only when nothing is refused, there is no damage and no verdict. When more than one refusal comes back, or one that names a line (": строка "), it writes the details to the build log and shows one message. That message says N lines do not apply, asks the user to fix or delete them, and returns false. The build stops. The common case is a schematic that has dropped a component the ECO file still edits, and that case has no path forward except hand-editing the file.

I want to offer the obvious repair without deciding it for the user. `ecoLinesNotApplying(check)` gives the 1-based numbers of the lines whose target the netlist no longer has. A new helper puts them in a question: each line as "строка N: text", at most 20, then "… и еще" with the rest. The question also warns that the edits on those lines will be lost. It uses OkCancel with DefButton2, so Cancel is the default and a stray Enter does not delete anything. On Ok, the helper keeps every other line in its original order and writes the file with `writeTextLines`. It logs how many lines it dropped. If the write fails it reports why and returns false. The keep filter uses `std::binary_search` over the dropped numbers, so the list must be ascending; I still need to confirm that `ecoLinesNotApplying` returns it sorted.

After a successful write I re-read the file with `readEcoFile` and call `applyProjectEco` again. I do not filter the in-memory lines and apply those. Re-reading checks exactly what is now on disk, including whether the last line ends, and takes the same path a fresh build would. If the second check still refuses something, such as lines that were refused for other reasons, the user gets the offer or the old message again. The file shrinks on every accepted pass, so this cannot loop forever. If the drop list is empty, or the user cancels, the code falls through to the existing message unchanged. The single-refusal case that names no line also keeps its early return.

On the clean path, the check can carry `notes`. These are informational, not refusals, so I log them in black right after `applyEcoToNetlist`. I also wire `sv.EcoOutsideProjectNote` to `lastEcoOutsideProjectNote` in `installBuildServices`, so the shell can show that note.

The second fix is in `commitBuildOutputs`. `markOpen` runs once every target has passed its checks, just before the first rename. Today every failed commit reports "файлы сборки не записаны". That is false once renames have started, because some outputs already belong to the new build. I capture whether `writeBuildStamp(..., false, ...)` succeeded inside the lambda. If it did and the commit still failed, `stopAfterAssembly` is told that the files were written partially, are not from one build, and that the project needs rebuilding.

Tests should cover several cases. With more than one unapplicable line, Cancel must leave the file byte-for-byte unchanged and keep the old stop message. Ok must write the remaining lines in their original order, log the dropped count and reapply successfully. With more than 20 dropped lines, the question must list exactly 20 plus the remainder line. A write failure must stop the build with its reason. For the commit, one test should make it fail after `markOpen` and expect the partial message, and another should make it fail before `markOpen` and expect the original text.